The check tests build one visualisation full of deliberate faults, then split the assertions across four tests. Each test filters the report to a hand-picked list of finding kinds. A stray finding of any other kind, or a fault that starts to trip a second check, goes unnoticed. The demo test already asserts the complete report, but it builds the "all kinds" set by hand. I want the fault fixture checked as a whole: every fault found exactly once, with its entry and file, and nothing else reported. The fixture's file writing should also be simpler and less tied to the demo's folder fields.

Today CheckTest has four tests over layOutFaults(). One covers description faults, one covers placement faults and one covers help-page faults. A fourth covers the language table and footer image. Each calls seen() with its own set of kinds, and seen() keeps only findings whose kind is in that set. So no test ever compares the complete report of the fault fixture. If layOutFaults() produced an extra finding, say a second kind triggered by the broken help page, every test would still pass. The demo test gets around this by collecting every kind from the report into a set and passing that in. It works, but it shows the helper is missing a default.

My plan is to give seen() a defaulted empty kinds set that means "all findings". The filtered calls keep working, because a non-empty set still filters. Then the four fault tests become one test that compares seen(report) against the full sorted list. That list has seventeen entries, covering the description faults, the three placement faults, the help-page faults, footer-image and language-folder. The per-finding checks move into the same loop. Findings for entries 0 and 1 must carry both languages. repeated-key must be on line 24, and reference-missing on line 5. I write these as EXPECT_TRUE with implications, so one loop covers all of them without branching.

A few faults cannot live in the shared fixture, so they stay as follow-ups inside the same test. display-width needs DispHInt=1024. too-many-entries needs over a thousand entries. language-table needs an unreadable Languages.mdb. In the fixture, language-folder is reported instead, because there is no table. So I write the bogus database, rewrite the description with DispHInt=1024 and keep Language=3 so the table is consulted. Then I check display-width and language-table together with a filtered seen(). The too-many-entries step stays as it is.

For writing files, the fixture's own static write() asserts inside a void helper and builds absolute paths from demo.visuFolder and demo.tempFolder. TempFolder already has a write() that takes a path relative to the folder. I switch to that and add a kVisu member for "demo/drive_c/Kalvo/", so the help pages and the database path read plainly. The description goes to "demo/drive_c/Temp/Kestrel/Tavlin.txt", next to where the screenshot bmp is already written. The footer gif removal goes through folder.path() plus kVisu. I need to make sure these relative paths match what demo.visuFolder and demo.tempFolder pointed at. Otherwise the faults land in the wrong place and the full-report comparison will say so loudly. With the helper gone, the QDir, HelpPages.h and AnsiText.h includes look unused here, and I drop them.

The demo test also loops over demoOverlayElements to assert that every symbol keeps some clickable area. That is a property of the demo layout, not of the check, and the check's own placement findings already cover overlap. I reduce the test to comparing seen(check()) with the two deliberate findings at both widths. The clickability assertion probably belongs with the demo overlay's tests. Whether something equivalent exists there still needs a look, so that coverage isn't silently lost.

Afterwards, the tests pin down the exact set of findings for the fault fixture and for the demo at 1280 and 800. Both are compared without filtering, so any new or vanished finding fails a test.